Asking the window layer for the non-client metrics or the icon-title font fails unless the GDI text layer has installed a hook to answer. Code that sizes captions, menus or message boxes from those fonts gets FALSE and nothing to work with. These queries should always answer on their own with the classic look: 8-point Tahoma, bold for captions, and sizes that agree with GetSystemMetrics. A NONCLIENTMETRICS record of the wrong size should still be refused. Tests should pin this down, and should also cover hit testing through a shaped window region.

Today SystemParametersInfo sends SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT to FontHandler(), a static function pointer that starts as nullptr and is set through SetFontParametersHandler. If nothing installs it, both actions return FALSE. The user layer has no NONCLIENTMETRICS record of its own either, so the answer depends entirely on whichever layer registers the hook. That is a backwards dependency for values that are fixed in the classic look.

I want to drop the hook and answer both actions directly. A small ClassicFont(weight) helper builds a zeroed LOGFONTA with lfHeight -11 (8 points at 96 pixels per inch), DEFAULT_CHARSET, DEFAULT_QUALITY and the face name "Tahoma". I copy the name with strncpy bounded by LF_FACESIZE - 1, so the zeroed tail keeps it terminated. The caption and small-caption fonts use FW_BOLD, and the menu, status and message fonts use FW_NORMAL. I take every size field from GetSystemMetrics rather than repeating the numbers, so metric overrides flow through. I considered keeping the hook as an optional override, but nothing needs a different font here, and a single source is easier to reason about.

The record goes into Metrics.h with cbSize defaulting to its own size and a static_assert that it is 340 bytes. That header then needs Gdi.h for LOGFONTA, and the source file needs cstring. For edge cases, a null pointer or a cbSize other than sizeof(NONCLIENTMETRICS) returns FALSE, and the icon-title query also refuses a null pointer. The caption heights subtract one from SM_CYCAPTION and SM_CYSMCAPTION. Any caller of SetFontParametersHandler, probably in the GDI text layer, has to go. The header comment that still describes the hook needs a look too.

The test should check the face name, the -11 height, the bold caption weight of 700, and that iScrollWidth equals SM_CXVSCROLL. It should also check that a cbSize of 100 is refused. While I'm there, it should pin the wheel-lines default of 3, a menu-animation override, and that resetting the metric overrides brings SM_CXVSCROLL back to 16. A second test puts a topmost window with an elliptic region over a plain window. A point at the centre should hit the shaped window, a corner should fall through to the one below, and GetWindowRgn should hand back a copy that still contains the centre.